In the speakers scene, the model's plain shader sometimes ends up on the wrong program, or on one that is no longer valid, after the lit programs are rebuilt each frame. It should stay on the opening program only if it was already using it. Otherwise it should use the rig program, until the script's shader choice says otherwise.

Right now draw() saves rigProgram and openingProgram, calls litPrograms(), and then compares model.plainShader against the saved pointers to move it onto the new programs. This has two weak points. If plainShader matches neither saved pointer, for example on the first frame or after some other assignment, it keeps whatever it held. The two checks also run one after the other. If litPrograms() frees and reallocates, the new rigProgram could land at the old openingProgram address. The first remap would then be undone by the second, so plainShader would flip to openingProgram.

I'll record a single fact before the rebuild: was plainShader the opening program? Afterwards I assign plainShader outright to openingProgram or rigProgram, with no pointer matching. Anything other than the opening program falls back to the rig program, which I take to be the intended default. The SPEAKERS_SHADER_MULTI and SPEAKERS_SHADER_SINGLE overrides from the script still apply afterwards. A test should check that the opening shader survives across frames, that an unset or unrelated shader becomes rigProgram, and that the frame.shader values still win.